This surface implementation source no longer matches the project's formatting style. Short functions still sit on one line, for example the copy constructor, `Delete`, `LockPixels` and `UnlockBuffer`. Several statements and the `VTR_BASE_BODY_*` macros run wider than the other sources, and their continuation backslashes are aligned to a wider column. The file should be brought in line with the narrower, one-statement-per-line style used elsewhere. Formatting checks should then pass, and later behavioural edits should not drag unrelated reflow into review. Nothing about how surfaces behave may change.

The file is correct, but its layout is out of step with the rest of the sources. Many small members keep their whole body on the declaration line. That covers the copy constructor that forwards to `operator=`, `Delete`, `LockPixels`, `UnlockBuffer`, `GetPixelByteFast`, `SetPixelByteFast` and `cErrorSurface::DestroyAndFree`. The `VTR_BASE_BODY_Zero`, `MinusOne`, `One` and `This` macros are written the same way. A few long lines, such as the `memcpy` in `SetAlphaRows` and the parameter list of `TestOpaqueOverlap`, run past the width the other files now keep to. The sibling sources are being reflowed in the same sweep: their bodies go onto their own lines, template heads get their own line, and long expressions wrap. Probably the formatter settings now disallow short non-empty functions on one line and use a narrower column limit. This file has to follow, or a formatting check will keep flagging it.

The fix is to rerun the project formatter over the file, not to hand-edit selected spots. Hand edits would drift from what the tool produces, and the next automated run would rewrite them again. Running the tool also moves every macro continuation backslash to the new column in one consistent pass, which is tedious and error-prone by hand.

The macros need the most care. Once the bodies of `VTR_BASE_BODY_Zero`, `MinusOne`, `One` and `This` spread over several lines, every line except the last must end in a backslash. A single missing one would break the definition, and the lines after it would no longer belong to the macro. The dispatching `VTR_BASE_BODY` macro also wraps its `VTR_BASE_BODY_##base(ret, name, params)` expansion onto a continuation line. The preprocessor sees the same token sequence either way, so every default body produced by `VTR_SURFACE_OPERATIONS` is unchanged. `VTR_BASE_BODY_Nothing` keeps its empty `{}` on one line, which fits a rule that still allows empty functions inline. The `Own` and `Pure` variants stay empty. The `-Wunused-parameter` suppression around this block stays where it is.

Every other edit is whitespace or line breaking inside statements and parameter lists. `TestOpaqueOverlap` keeps the same parameter order, and the `memcpy` in `SetAlphaRows` keeps the same arguments and casts. Any comment wording, including the one over the error surface, should come through untouched. I should read the result once for any place where a wrap accidentally splits a string or joins a comment to code, though I expect none here.

Nothing else depends on the layout of this file. The headers that declare these members and the list macro `VTR_SURFACE_OPERATIONS` need no change. The accompanying edits in other sources, such as the row fill that copies its first row and the alpha handling when a 32-bit bitmap's fourth bytes are all zero, are separate behavioural work. Keeping them out of this file means its history shows a reformat only.

A test should pin down that nothing moved. The file must compile cleanly with the same warnings as before, and the existing surface tests should pass unchanged. Those tests should cover the default-returning virtuals from the macros, `LockBuffer` and `UnlockBuffer`, byte pixel get and set, and the opaque overlap test. Running the formatter a second time should leave the file identical, which confirms it settles under the current settings. If a formatting check runs in the build, it should now accept this file.